When the settings path holds something that cannot be read, such as a FIFO, a link to a device, a folder, or a file that is not valid UTF-16 after a UTF-16 mark, the program quietly starts with the defaults. It complains only at close, when the write fails. The user should be told at start that the file was not read. The close should then write nothing and stay silent, and whatever stands at the path should be left alone.

Today the end-to-end test for a FIFO or a link to /dev/zero expects the main window to appear within 5 s. It then closes through the error box, because the preferences write fails at close. The folder case works the same way. The settings layer can now tell an unreadable file apart from a missing one (TIniFile's isUnreadable). The first-run case, a missing or empty file, must not report anything. Saving preferences goes through the app's ini storage, probably so that a storage marked unreadable can skip the write. The close then stays quiet instead of failing loudly. I reject the other route, keeping the late error box and only improving its text. By the time it shows, the user has already worked with the defaults, unaware that their settings were ignored.

In this test, each pass through the loop (FIFO, then link) must first see the error box, which is titled ErrorBoxTitle, within 5 s. The test dismisses it by window id with wmctrl, then waits for MainCaption and closes with CloseQuietly instead of CloseThroughTheErrorBox. The existing lstat checks afterwards still pin down that the FIFO or symlink is unchanged. I hoist the "FIFO: " / "link to /dev/zero: " prefix into a local so both failure messages share it. The folder test elsewhere gets the same reordering plus a check that the path is still a directory.